Pathfinding treats every person the same way. Whoever asks for a route, the navigation code plans it with no person-specific rules at all. Guards, paramedics and firemen do not get their door access. Staff are not told apart from prisoners. Guards acting on a player order get no priority. Workmen and gardeners are not kept outdoors. Misbehaving prisoners are not handled differently either. Routes should reflect who is walking, so that the behaviour of each kind of person in the prison makes sense.

For now the navigation file stubs the routing flags with a macro that ignores the entity and yields NoPersonFlags. The same file has a matching stub for props that block movement. So the step rule, which tests route->m_flags, never sees any permission or preference. The fix belongs on Entity itself, as a const method built from m_type and a little state, so the navigation side can ask the entity directly and drop the macro. The guard family (guard, riot guard, paramedic, fireman) gets guard doors. Guards and riot guards whose m_playerOrderTimer is positive also get priority, and a riot guard under orders may enter dominated sectors. Staff, as IsStaff judges it, get staff doors. Anyone who is not a prisoner gets the staff-only-zone flag. A misbehaving prisoner gets that flag too, plus doubled door handling. Workmen, gardeners and firemen avoid indoors.

I do the dynamic_cast to Guard or Prisoner only after the type check, so a wrong type never casts and a failed cast just counts as "not ordered" or "not a prisoner". Paramedics and firemen never get priority, because only Guard carries the order timer. No prisoner has a sentence served yet, so ordinary prisoners never get the zone flag, and I note that in a comment. The source file needs Guard, Prisoner and GridNavigationSystem included. A test should pin each entity type, with and without an active order and with and without misbehaviour, to its exact flag set.